On the character creation screen, the group-box captions come out the wrong width: they are sized before their padded style is applied, so the backing strip doesn't fit the text. Also, the name box has no keyboard focus when the screen appears, so the player must click it before typing a name.

In groupFrame the caption label is built by makeLabel with a 22-pixel-high rect, then adjustSize() runs, and only afterwards the stylesheet adds a dark background and "padding:0 4px". The size is taken before the padding is known and may also change the height, so the caption strip covering the frame border doesn't match the text. I'd rather not just reorder adjustSize after setStyleSheet, since that can still shrink or grow the height away from 22. Instead I size it explicitly: the caption's horizontal advance in the label's own font metrics plus 12 pixels of slack covering the 4px padding each side, keeping the height at 22.

For focus, calling txtName->setFocus() directly in the constructor is unreliable because the widget isn't shown yet. A zero-delay QTimer::singleShot with txtName as context runs after the event loop resumes and is dropped if txtName is destroyed first. It needs the QTimer include. A test should check that txtName has focus once the screen shows, and that each caption's width follows the text width.